The direct JPEG decoder accepts any header claiming up to OpenCV's pixel ceiling. A file of a few hundred bytes can claim a gigapixel, and a progressive decode holds every coefficient in memory while it runs. Callers with a memory budget need to set a lower pixel ceiling, above which the file is declined and falls back to OpenCV.

Right now decodeColourJpegDirectly reads the header, multiplies image_width by image_height, and returns false when the product is zero or above a private kMaxPixels of 1<<30. That limit copies OpenCV's CV_IO_MAX_IMAGE_PIXELS and sits in an anonymous namespace, so no caller can lower it. A progressive file holds every coefficient at about 6 bytes a pixel, so a small, cheap file can claim enough pixels to use far more memory than a caller can afford. I move the constant into the header as kMaxJpegPixels and add a max_pixels parameter that defaults to it. Existing call sites then compile and behave the same. The check takes the minimum of the argument and kMaxJpegPixels, so a caller can tighten the limit but never raise it past OpenCV's.

Declining works the same as every other decline: `out` is untouched and the caller falls back to OpenCV. The comparison uses strictly greater than, so an image with exactly max_pixels pixels still decodes. The pixel count comes from the full image dimensions, not the scaled output size. The test uses the 64×48 colour fixture at factor 2. With a ceiling of 64*48 − 1 it must return false and leave out.data alone. With exactly 64*48 it must succeed. Callers that hold a memory budget probably still need to pass their own ceiling, and each of them needs a look.